Without $XDG_RUNTIME_DIR, running applications keep their sockets in a cvab-<uid> folder in the temporary folder. Another user can make that folder first and so stop lookups working. The fallback location should be one only the user can create. It must still work when long paths would overflow a socket's name.

Today RuntimeDirectory uses $XDG_RUNTIME_DIR/cvab when that variable is set. Otherwise it uses cvab-<uid> under $TMPDIR or /tmp. Any user can create that name ahead of us, which blocks the application. I will move the fallback into the user's cache ($XDG_CACHE_HOME, or ~/.cache by default), as cvab/run-HOST. Nobody else can create a folder there. The host's name keeps the folders of different hosts apart when they share one home; I turn any slash in it into an underscore. The folder must be mode 0700 and owned by us, and I check that each time it is used.

The catch is the 108-byte limit on a socket address. A deep cache path may leave no room for "/<pid>.sock", so I cap the folder name at 107 minus 13 bytes. Beyond that cap, mkdtemp makes a folder in /tmp and I write its name to run-HOST.where. Two applications starting at once must agree on one folder, so I hold a lock while reading or writing that record. If the named folder has vanished, I make a new one. The header comment needs rewriting to match. The test should unset $XDG_RUNTIME_DIR and plant a foreign cvab-<uid> folder under $TMPDIR. It should check lookups in both the short and long cases, and check the folder's 0700 mode and owner.